Printing large templates is slow, and deep chains can crash. Each printed band looks up its container's shift structure by scanning every registered container. Building a container's shift tree re-reads every object's bounds inside a loop that grows with the cube of the object count. A band with a long chain of child bands, which a template may have thousands of, is printed one nested call per child and can exhaust the stack. I want the same output, faster, with no depth limit. That includes how kept chains move to a new page and where each child lands.

TlvxShiftEngine keeps its shift structures in a vector. Find walks it comparing each FContainer with the container, and ClearContainer does the same walk before erasing. The header says Find runs for every band printed, so the cost grows with the number of containers times the number of bands. I will key the structures by container in an unordered_map. Find becomes one lookup, ClearContainer becomes an erase by key, and PrepareShiftTree emplaces under the container. One thing to check: emplace will not replace an existing entry, so it drops a second structure for the same container. The old push_back kept both, and Find returned the first. I expect PrepareShiftTree only runs for containers Find does not know, but I will confirm that.

ClearDestroyQueue is the trap. A queued structure may already have been freed by ClearContainer. Erasing by the key it holds would mean reading s->FContainer through a dangling pointer. So I keep the linear scan there and compare the stored unique_ptr against the queued pointer, which never reads through it. A comment should say why, so nobody "simplifies" it later.

In PrepareShiftTree the pairing loop runs over all pairs i<j, and for each pair over every k between them. The top, height, left and width lambdas call the item's virtual accessors, with a special case for the root, on every visit. I will read the bounds once into a small vector of boxes, one per entry in all. The root sits at index 0 with top -1, height 1, left 0 and right w+1, and each item stores its right edge precomputed. vOverlap, the horizontal intersection against Tolerance, and the blocking test then read plain fields. The conditions must stay exactly as they are: strict b.Top > a.Top, r - l > Tolerance, the Height > 0 and c.Top < b.Top - Tolerance test, and cr - cl > Tolerance. AddExist still works on all[i] and all[j]. A better algorithm would change which parents get chosen, so I stay with the same one.

ShowBand recurses into the child after DoShow and closes the band's keep block after the child returns. Keep blocks therefore nest, with the innermost child closing first. I will turn this into a loop that pushes each band onto a chain vector, starts its keep, shows it and moves to its child. The child is followed only when it is not in a row-repeat mode, when the current band is visible or prints its child while invisible, and when the band is not past its first column. After the loop, EndKeep runs over the chain in reverse, which keeps the old nesting. The data-band and visibility checks must use the current link of the chain, not the first band. The returned band for a repeated child was only ever kept from the outermost call, since the recursive result was discarded. So result is set only when the chain has one element.

What the loop skips also needs a look. The recursive call went through the early returns at the top of ShowBand, the group-header check and the aggregate update for children. Children are probably neither group headers nor data bands, but I want to confirm that none of those early exits could have stopped a child before.

Tests should pin the keep behaviour. A data band that keeps its children moves with the whole chain to the next page when it does not fit. A child that keeps its own adds nothing, and the page header's child chain heads each page exactly once. I will check positions page by page, and add a long chain to show there is no depth limit. The existing child-chain and footer tests should pass unchanged, which covers the shift-tree rewrite as well.